In the compare-driver-data dialog, the second and third columns of the list are too narrow, so their contents get cut off and the user has to resize columns or the window to read them. The dialog should open wide enough that all columns are readable without manual adjustment.

CompareDrvDataDialog builds a QTreeWidget-style list with fixed starting column widths of 80, 220 and 170 pixels, and the last section stretches. The dialog itself opens at 720 by 420. The third column at 170 is probably the one truncating its text, and the second is a bit tight as well. The first column needs less than 80, so I can take a little from it.

I'll set the widths to 70, 230 and 250, and widen the dialog to 900 so the stretched last column still gets room. That is 550 pixels for the fixed columns, against 470 before. I'd rather keep fixed widths than use ResizeToContents, because the rows fill in while the write runs with progress, and columns that resize themselves would jump around. The height stays at 420. There is nothing to test automatically beyond checking that the dialog opens without truncation. I should still check on a small screen that 900 wide fits.